When an admin edits a user account that another desk has deleted since the window loaded it, the save must store nothing and must not bring the row back. This holds with or without a new password and whatever the system-settings flag is. The refusal must give the same "row gone" message the window shows, so the person knows the record was deleted.

The admin-user save takes the key of the row the window read, the edited user, and an optional new password. It returns an AdminRefusal, and adminRefusalMessage turns that into text. The window test expects the message "没有找到要修改的记录，它可能已被删除！" when the row vanished between reading and saving. I want the core save to guarantee this on every path. If an update matches no row, the save must refuse with a refusal whose message equals rowGoneMessage(). It must not fall through to an insert or report success. The password path and the systemSettings path probably touch the row separately, so each needs the check. I think the cleanest place is to treat "zero rows affected" as the refusal inside the same transaction, rather than doing a separate existence check beforehand.

The test should create clerk and delete it through deleteAdminUser as admin. It then tries all four combinations of absent or present password and false or true systemSettings. Each save must return a non-None refusal with the row-gone message. After all of them, the table must still hold one row and keyOf("clerk") must be 0.